At low output sample rates, high filter cutoffs combined with strong resonance make the resonant filter blow up, and the output runs off to infinity. Filtered playback should stay stable at any output rate and never produce runaway or non-finite samples.

ComputeFilterCoefficients takes the cutoff straight from FilterCutoffHz(cutoffK) and derives r as sampleRate / (2·pi·fc), then damping d from p·r + p − 1. That formula assumes the cutoff stays well below the output rate, which holds for the fast mixing rate the original tracker used. When the output rate is lower, fc can exceed sampleRate / pi, which drives r below 0.5. With heavy resonance the two poles then move outside the unit circle and the recursion diverges.

The fix I want is to clamp fc to sampleRate / pi before computing r, so r never drops below 0.5. I am doing it here, not at each caller, because every caller reaches this one function. That clamp needs std::min, and so needs <algorithm>. At high sample rates the clamp does not bind, so output there does not change. A test should drive the highest cutoffK with maximum resonance at a low rate, run a long stretch of samples, and check that every output stays finite and bounded.